Acknowledging a pending command means walking the whole pending list to find the oldest command sent to that address and MAC with that type. With many commands outstanding this gets slow. Acknowledgements should find their command directly and still match the oldest one first.

Today `CPendingList` keeps its commands in a plain `std::list` guarded by `mutex_`. Matching an acknowledgement probably means scanning from the front for the first entry with the same ip, mac and type. That costs time linear in everything outstanding, even though only one key matters. I'll add a map from a composite key to a deque of list iterators kept in sending order, so the front of the deque is the oldest match. List iterators stay valid when other elements are erased, which makes storing them sound. This follows the `by_mac_` index that `COnlineList` already keeps over its list.

The key built by `KeyOf` needs separators so different ip and mac strings can't join into the same text. Every erase has to go through one `EraseLocked` helper. That covers acknowledgement, commands that `Pass` gives up on, and any clearing. The helper pops the iterator from its deque and drops the deque once it is empty, so no iterator is left dangling. The retransmission caller now passes `command.type` without a cast, probably because the type field becomes `uint16_t` to match the key. That needs checking.

Tests should cover:
- two commands with the same key are acknowledged oldest first;
- a command differing only in type is left alone;
- acknowledging after `Pass` drops an entry finds nothing stale;
- `Snapshot` order is unchanged.